The drive test has its own copy of the code that reads /proc/self/mountinfo and undoes the octal escapes in mount points and sources. Mount lookups in tests should come from one shared place, so that every test that checks what is mounted at a folder parses and unescapes the same way and a parsing fix only has to happen once.

MountOf reads /proc/self/mountinfo line by line. For each line it takes the first five fields, unescapes the mount point (a backslash followed by three octal digits becomes one character), and compares it with the folder. It then skips the optional fields up to the "-" separator, reads the filesystem type and source, and returns "type source" with the source unescaped. If nothing matches, it returns an empty string. Other tests probably need the same lookup, and each local copy is a place for the escape handling or the optional-field skipping to drift apart. The other cleanups going on, such as moving lower and trim into a shared ascii header, point the same way.

I plan to keep MountOf's signature and output format, so the tests that call it do not change, and have it delegate to fskit_test::find_mount from the shared fskit_test_util.h test helper. When that reports a match, I build the string from entry.type and entry.source, and otherwise return an empty string. It still needs checking that find_mount unescapes both the mount point and the source the way this code did. Once MountOf no longer uses them, the fstream and sstream includes may be unneeded, which is worth a look. A test of the helper should cover a mount point containing an escaped space.